When `stats --xlsx FILE` names a file in a folder that does not exist yet, the run reads and counts every text and then fails to save the workbook. `--out DIR` does create its folder, but only after all the work is done, so a folder that cannot be made is found late. Both options should create a missing folder, including nested ones. A folder that cannot be made should be reported before any text is read, and the run should fail. The help text for `--xlsx` should say that its folder is created.

Today `StatsCommand::execute` handles `--out` by calling `QDir().mkpath(outDir)` only once the tables are built and the connection is ready. It reports "cannot create the folder '…'" at that point. `--xlsx` gets no folder handling at all, so a path like missing/r.xlsx fails at save time with the generic "The tables could not be saved" error. The cause is simply where and whether the folder is made. Creating it during export puts a failure the user could have seen at once behind a full read of the texts, along with whatever warnings that read prints.

I will make the folders right after the token-definition check and before `applyListOptions` and any reading. I gather the `--out` directory as given and, for `--xlsx`, `QFileInfo(xlsx).absolutePath()`. Then I mkpath each one and stop with `ExitFailure` and the same "cannot create the folder" message on the first failure. A bare workbook name resolves to the current folder, which mkpath accepts, so that case stays harmless. If the `--out` folder is made and the xlsx folder then fails, the first one is left behind, which seems acceptable. The late mkpath in the `--out` branch goes away. I also reword the per-file TSV export failure to "cannot export '…': …", since an export failure probably isn't always a write. The usage line for `--xlsx` gains "(its folder created when absent)".

The existing test that expects a failed save on missing/r.xlsx would now succeed, so it should point `--xlsx` at an existing folder instead. A new data-driven test should cover both options. It checks that a nested a/b folder is created and the output file appears. It also checks that a path under a plain file fails with "cannot create the folder '<blocker>/sub". To show the failure comes before reading, it passes a text with bad UTF-8 and asserts that no "cannot read" appears.